When a run passes a device by, its record says only "skipped". The operator cannot tell whether the device already holds the package's version or carries firmware of another type, and does not learn what would program it anyway. A board swapped while the program was paused should get its own outcome that tells the operator to program it again. A line the device would not take while it still answers should read as exactly that. The record tests should pin down the words, kind and code for each of these endings.

Today ResultOf gives every row that was not chosen the same kind, Skipped, and the bare word "skipped", whatever the device state. The state and the identity read before the pass are already on the row. NotRequired means the device holds the package's version, and NotSupported means its firmware type, variant and revision do not match the package. I will put the reason and the option that overrides it into the text: --all for not required and --force for not supported. The kind stays Skipped, so counts and filters that group skipped rows are unaffected. Any other unchosen state still falls back to plain "skipped".

In the table test, the not-chosen case becomes two cases. One sets dVerProg to 0x0105 and expects "version 1.05". That depends on VersionText printing it that way, which probably needs a look. The other sets dBootTypeP to 9 and dIspolnenieP to 2 and leaves the revision at its default. So the expected text names revision 0, which also checks that dPlateIzmP is the field read for it.

Two more endings need cases. First, a board changed during a pause. The worker now checks the device id it expects against the one it finds, and ProgramAll and the station now pass Before.dID for that check. An Ended(TProgEnd::ReplacedInPause, kFlash2) row should map to TResultKind::BoardChanged. Its words should name flash line 2 at 0x0480 and say the device is not reset and must be programmed again, and its code should be "0xF002". Second, a failed line where the probe still answers gets the wording "the device answers, but did not take a line". The ReplacedInPause mapping and the new Refused text both live in ResultOf, and I still need to check them there.